The outbox journal always waits a fixed second for a file that another process has locked, even in tests that run on a shortened time unit. A test that hits a held file then stalls far longer than its other timings allow. I want the wait to be adjustable, with a second kept as the default.

Today the busy wait is a file-level constant, BusyTimeoutMs = 1000. It is passed to the connection as QSQLITE_BUSY_TIMEOUT when db() first creates the connection, and nothing can change it afterwards. AlertRelay::setTimeUnitMs already shortens the routing timings for tests, so the outbox wait should follow the same unit. I'll replace the constant with a member, m_busyTimeoutMs, defaulting to 1000, and add setBusyTimeoutMs(int). The relay can call it with qMin(ms, 1000), which lets a short unit shorten the wait without ever making it longer than a second.

The tricky case is timing. The setter may run after the connection is already open, and then the connect option no longer has any effect. So if m_connection is not empty, I also issue PRAGMA busy_timeout through Sql::run on db(), wrapped in guarded like open() is, so a failure is handled the same way. If no connection exists yet, storing the value is enough, because db() reads it when it opens. A test should check both orders: setting before the first open, and setting on a live connection.